Each tool window in the port assembles its own frame by hand: object name, caption, fixed client size in twips, group boxes and push buttons, then a separate block of click connections. The forms have drifted apart. Some set a caption and some do not, Form14 sizes its client widget differently, and Form5's Close button re-enables the main window itself. I want every form built the same way, with each button wired to its handler where it is created, and main-window handling left to common code, so that new forms are easy to add and consistent.

In Form5 the constructor sets the object name, then fixes the size with twipsToPixels(5400) by twipsToPixels(3960). It builds two QGroupBoxes through placeControl and five QPushButtons the same way. After that comes a block of five connect calls, each a lambda that forwards to one CommandN_Click. Nothing ties a button to its handler except that block. If a button is added and the block is not updated, the button silently does nothing. Picky34, Form12 and Form14 follow the same pattern with small differences: Form12 and Form14 set a caption, Form5 does not, and Form14 fixes the size on a central widget instead of the dialog.

The root issue is that the frame setup and the control placement are repeated by hand in every form. I will put them behind shared platform helpers. buildFrame takes the window, its object name, a caption and a TwipsSize::client size, plus an optional client widget so Form14's central widget fits. placeFrame makes a titled group box at twip coordinates. placeButton takes the owner, the parent, the caption, the name, the geometry and a member-function pointer, and connects the click right there. A member pointer such as &Form5::Command6_Click is checked by the compiler against the owner's type, which a loose lambda list does not give.

I prefer this to simply tidying the connect block. Keeping the connects separate would still leave two places to edit for every button. Passing the owner separately from the parent matters because the buttons sit inside Frame1 or Frame2, while the handlers live on the form. Command3 is the one case where owner and parent are both this.

Form5 has no fixed caption of its own. The wording names what is being added to, and only the opener knows that, so I pass an empty QString and leave a comment saying the opener sets the title. Form14's untitled Frame3 likewise goes through placeFrame with an empty title, which should give the same bare group box it had before.

Command3_Click in Form5 currently calls m_main.enableAgain() before unload(). If the shared frame code or the unload path now re-enables the main window whenever a form closes, that call would run twice. I want one place to own it, so I drop it here and keep clearWinningLines(). I still need to confirm that unload or the frame close handling really does re-enable the main window. Otherwise closing Form5 would leave it disabled. Closing by the title bar should be checked the same way. Picky34 also loses its g_instance static and its instance() accessor, and now gets the caption "Pick %1" built from pickType. Every caller of Picky34::instance() needs a look and a new way to reach the window.

Tests should cover these points:
- Each form ends up with the expected object name, caption (empty for Form5 until the opener sets one) and client size in pixels.
- Every named button, found by objectName, triggers its handler when clicked.
- Group boxes keep their titles and geometry.
- Closing Form5 through Command3 clears the winning lines and leaves the main window enabled exactly once.